The clock dialog reaches into the settings record through its full path (main part, then clock) and pulls in the shared record-parts header just for that. Clock data should live in its own header with a single accessor for dialogs and areas, so the record's layout is known in one place.

Right now ClockDialog::fill reads its values through workRecord().main.clock, and it includes the record-parts header only to get ClockRecord. The clock area builds its fields the same way, with MemberField chained through &SettingsRecord::main and &MainPart::clock. Every user of the clock record therefore hard-codes that it sits in the main part. I'm moving ClockRecord into its own clock_record header, next to a ClockRecordIn accessor like the existing RouterRecordIn. The area can then build its field set from that one accessor, and the dialog uses it as well. I'm choosing this over a narrower include that still reaches through .main.clock, because the accessor keeps the dialog and the field table pointing at the same storage.

In the dialog the only work is swapping the include and the accessor call. fill keeps binding a const reference, which works because ClockRecordIn returns a reference into the record. I still need to check whether the dialog uses anything else from record_parts. A test should show that fill checks the same daytimeAction button and splits deviceDate/deviceTime the same way as before.